The profile window tests are unreliable and may not build. The chart-click helper converts a plot value into a pixel from the plot area and clicks there, sometimes before the window is on screen, so clicks can land in the wrong place or the test can fail depending on timing. The transition-selector helper only changes the combo box's index programmatically, but the selector should react to a user's choice, so the test does not exercise what a user does. The file-local pi constant may also clash with another name. Make these tests stable and faithful to user interaction.

The fixture has two interaction helpers. ClickChart repaints the profile's PaintBox, reads the plot area from profile->Area(), converts a data x value into a pixel, and sends a mouse click there. The selector helper finds a line in the TransitionList combo box, calls setCurrentIndex, and then processes events. Both helpers do less than a real user does, and that is where the instability comes from.

In ClickChart, the repaint and the Area() lookup only give a meaningful mapping when the widget has a real on-screen size. If the test runs before the profile window is exposed, the plot area may be empty or stale, and the computed pixel will be wrong. Making the helper wait with QTest::qWaitForWindowExposed(profile) first, and failing through ASSERT_TRUE if the window never appears, turns a timing-dependent miss into either a correct click or a clear failure. Waiting at the start of the helper covers every caller at once, which I prefer to adding a wait to each test. Because ASSERT_TRUE only returns from the helper itself, callers carry on after a failure. That is acceptable, since gtest still records the failure.

For the selector, I want the selector to respond to the combo box's activated signal, which Qt emits only on a user choice and not on setCurrentIndex. That keeps programmatic refreshes of the list from being treated as a selection. The test has to behave like the user, so after setting the index I emit TransitionList()->activated(index) before processing events. I keep the setCurrentIndex call so the combo box visibly matches the choice, in case code reads currentIndex. I also add a short comment explaining why the signal is emitted by hand, because otherwise it looks redundant. Whether the selector connects to activated needs a look in that class. If it still listens to index changes, the handler would run twice, and that should be harmless but is worth confirming.

The constant kPi sits in an anonymous namespace, and the file has `using namespace trevasc;` above it. If anything in that namespace, or in an included header, also defines kPi, unqualified uses become ambiguous. Renaming the local constant to kPiValue avoids that without qualifying each use. Every reference changes with it: the Gauss area formula, the beta in the size and strain test, the expected crystallite size, the Beta check under correction, the d-spacing lambda, twoThetaOf, and the Q highlight check. The longer name pushes several of those expressions past the line limit, so I rewrap them, including the d lambda and the Q expectation. The rewrapping changes only formatting, not values or tolerances.

The edge cases are modest. qWaitForWindowExposed can time out on headless or offscreen platforms. If that happens the helper now fails loudly instead of clicking blindly, which is the better outcome. The activated emission uses the index already checked by ASSERT_GE, so a missing line still stops the helper before any signal is sent.

The tests themselves need no new assertions. What matters is that the peak list fitting, size and strain, and axis switching tests keep passing with the same tolerances, that chart clicks resolve to the intended x values, and that choosing a transition in the test triggers the same path a user's selection does.